The fuzzing harness for filter files is too slow. Each input does more than parse and save the kernel: it also runs the filter effect on a bitmap, and that pass dominates the time per input. The harness should keep exercising loading and saving of filter files while getting through inputs much faster, so fuzzing covers far more cases.

Right now `run` shouts the input file name to the "filter" effect, calls "load", points "file" at out.filter and calls "save". It then points "file" back at in.filter, builds a 9×7 24-bit bitmap with `bitmap_alloc2`, and convolves it through `bitmapfx_simple`. Every run of the effect first rewrites its hundred stock filter files, so that last step costs about a fifth of a second per input, far more than the load and save we actually want to fuzz. I could try to keep the convolution but avoid the rewrite. That would mean changing the effect itself, or some flag there, for the sake of a harness, so I'd rather not.

I'll drop the convolution step entirely, along with the bitmap setup and cleanup. The bitmap.h include is probably used only for that, so it goes too, and the header comment gets a line on why the convolution is left out so nobody adds it back. The parse and serialise paths stay covered. A check should confirm the harness still builds without bitmap.h and still goes through load and save for each input.